The main window's size is worked out from the screen as half the screen plus 291 by 340 pixels. That size should be the whole window, frame and title bar included, but today it is applied to the window's inside, so the real window comes out larger than intended. Once the form is laid out, the window also keeps empty space beyond what the form needs. The whole window should take the worked-out place. It should shrink to the form where it is larger than the form, never grow, and keep its top-left corner where it is.

Today placeOnScreen takes frameGeometryFor's rectangle, calls resize with its size and moves to its corner. resize sets the client area, so the title bar and borders get added on top of that size and the window overshoots. The frame's margins can't be known before the window is shown: frameGeometry equals geometry until the window system puts its decoration around the window. So I keep the target place in a member. Before the window is shown, I size the inside to the whole place. In showEvent, and again in moveEvent, I measure the frame margins from frameGeometry against geometry. I ignore all-zero margins, since they mean no frame yet or none at all. I correct the size once, then move back to the corner. If the margins aren't there during showEvent, a zero-delay timer tries again. A flag keeps later moves from resizing the window again.

For fitting to the form, I invalidate the layout and take the main window's sizeHint, which includes the menu bar, the status bar and any shown toolbars. I lower a remembered maximum inside size only in the directions where the window is larger than the hint, so the window never grows. The frame fix respects that maximum, so a fit made before the window is shown survives it. The view's OnInitialUpdate calls this once the form is filled. Tests should pin down the pure margin arithmetic, including clamping at zero and keeping a one-direction bound. They should also check that a shown window's frameGeometry matches the place, that it shrinks in both directions and in only one, that it doesn't grow, and that its position is unchanged.